The notice box builds its message body by hand: an icon label, a word-wrapped text label, a single OK button and the layouts that hold them, each with its own hard-coded sizes. Other message dialogs in the skinned UI probably do the same job separately, so notice boxes can drift from them in icon size, text width, margins and button placement. I want the notice box to share one common way of building a message body, so every message-style dialog looks and sizes alike. The notice box should still show the kind's icon, the plain text and one OK button that closes it.

Today `TNoticeBox::Notify` sets the caption and caption buttons on the skinned form, then fills `ClientArea()` itself. It creates a `QLabel` with the kind's pixmap at `kIconSize` (32), a plain-text, word-wrapped label fixed at `kTextWidth` (380), and a `TSkinButton` labelled `message_box_text::kOk` at 75 by 25. These sit in a horizontal row and a button row inside a vertical layout with hand-picked margins and spacing. Finally it sizes the client area from `totalSizeHint()` and `totalHeightForWidth`, taking the larger height. None of this belongs to the notice box specifically, and the constants live in a local anonymous namespace. Any other dialog that shows an icon, text and buttons would have to copy the same code.

I plan to move the body construction into a shared helper in a new `ui/message_body.h`. It takes the form, a pixmap, the text and a list of button captions, and returns the created buttons as a `std::vector<QPushButton*>`. The icon size becomes a shared `kMessageIconSize` constant, so callers ask for the pixmap at the size the helper lays out. The notice box then passes a single OK caption and connects the first returned button's `clicked` to the box's `close`, as before. I prefer a free function over a dialog subclass because `TSkinnedForm` already owns the frame and caption. The body is only content poured into its client area, and returning the buttons leaves each caller to wire its own reactions.

Some details have to move with the code. The helper must keep plain-text format so message text is never read as rich text. It must keep word wrap at a fixed width. It must keep the height-for-width sizing so long text is not clipped. Object names such as `NoticeIcon`, `NoticeText` and `NoticeOk` may be used by style sheets or tests, so I need to check whether they should survive in a general form. `ok.front()` assumes at least one button comes back, which holds because the notice box always passes one caption. The includes here shrink to `QPushButton` and `vector`, and the build files need the new source.

Tests should check that a notice box has exactly one button whose text is the OK string and that clicking it closes the box. They should also check that the icon pixmap has the shared size, that long text wraps, and that the client area is tall enough for the wrapped text.